Entering a new dungeon floor waits until the whole field fade has finished, fade-in included. So the floor is built late and appears abruptly instead of fading in. The floor should be built as soon as the screen has gone black, then fade in.

Right now `InterfaceDungeon::Command` returns early while any of the three `FieldFade` counters is above zero. A pending `kEnterFloor` request therefore sits through the fade-out, the hold and the fade-in. Only after all of that is the floor built, and it pops onto the screen. I think only the first counter, the fade-out, needs to gate the command. Once it reaches zero the screen is black, so building under the hold is invisible and the fade-in reveals the new floor. A side effect is that commands also run during the hold and fade-in. Helpers that assume the player can act probably need to check that all three counters are zero, which the test harness's field-input check now does. The game-over cover's background also has to be cleared when it closes, so it is not drawn over the next floor.

The test should set a fade of {1, 30, 30} with a floor entry pending and confirm that nothing is built. Then it should zero only the first counter, leaving hold and fade-in running, and confirm that the floor is built once and the `kEnterFloor` request is cleared.